At startup the "Hotkeys not available" notification title, with the application name filled in, is translated and formatted separately for two notices: hotkeys another program already holds, and the one-time hint that the desktop has no global hotkeys. The two copies can drift apart. Build the title once for both startup notices. The notice for hotkeys the desktop refuses later must still be worded in whatever language is active when it appears.

In the AppCore constructor, two notices share the same title: refused keys from GlobalShortcuts::refused(), and the one-time desktop hint guarded by the "Shortcuts/DesktopHintShown" setting. Each builds it with its own tr("%1 - Hotkeys not available").arg(QCoreApplication::applicationName()). I will build that string once, in a local const declared before both checks, and pass it to both notifyProblem calls. The message bodies stay as they are. The hint still goes through desktopShortcutHint(), and the flag is still stored after it is shown.

The obvious next step would be to capture the same local in the refusedLater lambda. I am not doing that on purpose. That slot can fire long after construction, since a Wayland portal may answer late. If the user changes the interface language in the meantime, a title translated at startup would be stale. So the lambda keeps calling tr() when it runs, and I will add a short comment saying so, so that nobody "fixes" it later. Both startup notices fire inside the constructor, so sharing one translation there is fine. A test can check that both startup notices still carry the identical title with the application name inserted. If language switching can be exercised, it should also check that a refusedLater notice uses the language active at the moment it fires.